The photo list stores file sizes as 32-bit values, so photos and videos of 4 GiB or more get a wrong size. Their size sort key, which is zero-padded to 10 digits, also sorts them wrongly. Large files need to show and sort by their real size.

Today the item keeps its size as a quint32, and the size sort key is a 10-digit zero-padded string such as "0000000512". That width fits 4294967295 exactly, the largest value a quint32 holds. Video files on current phones easily pass 4 GiB, so the stored value overflows. I want to widen the size to qint64 end to end: the item's fileSize(), the setter, and fillFromFile's size argument. The sort key widens to 19 digits, which holds any non-negative qint64, so keys keep sorting as strings. Keeping the old width and clamping would still mis-order anything big, so widening is the honest fix.

In this model test, the "size" row's expected key for 512 becomes "0000000000000000512". The shown text stays "512 Bytes". The item tests move to qint64 columns and comparisons. They should add a row just past 4 GiB, and keep 4294967295 as a boundary row with its padded 19-digit key. The MTP and file-system readers that fill the size probably need a look as well, so they don't truncate before storing.